The off-screen Chromium component only publishes a handful of CEF callbacks as events. Most handler traffic never reaches the application: focus, keyboard, display (favicon, fullscreen, tooltip, status text), JS and before-unload dialogs, request details (redirects, responses, auth, quota, protocol execution, plugin crashes), context menus, file dialogs, downloads, geolocation, drag and find results. The resource-handler query always returns "none", so the engine always loads normally. Users need these exposed as assignable events on the component, following the existing event conventions, so they can customise behaviour without writing raw CEF handlers.

Today the component's C callback layer forwards a few request-handler calls to the IBrowserEventSink interface, and the component implements them as do* methods. Each one checks whether its published std::function event is assigned, calls it with `this` as Sender, and returns a default. doOnProcessMessageReceived is the model: a local `result = false`, the event fills it through a bool&, and the method returns it. qh_get_resource_handler does not consult the sink at all. It adopts the browser, frame and request and returns nullptr with a comment that no resource handler is published. The other handler families either have no dispatch to the component or stop before any event.

The gap is plumbing, not logic. The header gains an event type per callback (TOnTakeFocus through TOnPluginCrashed, and on through the rest), and the sink interface gains matching pure virtuals. Because those are pure, the component stops compiling until every one is implemented here. So this file's job is the mechanical part: one do* method per new interface entry, each calling its event. The signatures must match the interface exactly, or the class stays abstract.

I keep the established pattern rather than adding per-event logic. Methods that return bool start at false and let the handler set the result. False is CEF's "not handled, do the default", so an unassigned event leaves the engine's behaviour unchanged. That covers set-focus, key events, tooltip, JS dialog, before-unload, open-url-from-tab, resource response, auth, quota, context-menu command, file dialog, geolocation and drag-enter. Void notifications just call the event if it is set. In/out values pass straight through by reference so the handler can change them in place: isKeyboardShortcut, suppressMessage, the tooltip text, newUrl on redirect and allowOsExecution. The component does not copy them back. Whatever conversion to and from CEF strings is needed belongs in the C layer, which probably already does it for the existing string events.

The resource handler is the one that returns an object. doOnGetResourceHandler starts with an empty TCefRef<cef_resource_handler_t> and passes it to OnGetResourceHandler by reference. The C side returns `.Share()` of the result, and returns nullptr when there is no sink. An empty ref has to share as null, so the engine's default load path stays intact. That needs a look in TCefRef. Also worth checking: Share presumably adds a reference that CEF then owns, so the handler's own reference must not be lost or double-released.

Edge cases. Raw pointers such as the key event, the selection rect, the draggable regions array and cef_string_list_t iconUrls/acceptTypes are only valid during the callback, and handlers must not keep them. regionsCount travels with the regions pointer. int64_t appears in the quota signature, and the sink header now includes <cstdint> for it. Every event is std::function, so the truthiness check `if (auto ev = ...)` handles unassigned events. It does copy the function on each call, which is acceptable and matches the existing code.

Tests should pin down that, with no events assigned, each bool dispatcher returns false and the resource handler comes back null. With an event assigned, the handler's result and its by-reference edits must reach the C callback's return value: for example, setting Result in OnKeyEvent gives 1, changing newUrl rewrites the redirect, and a handler set in OnGetResourceHandler is returned with the right reference count. A compile check that TCustomChromiumOSR is no longer abstract comes for free.